The comments on the aircraft-file naming helper, the weapon bitmap loader and the no-window branch of the texture loader say what happens without saying why. A reader cannot tell that the short-path and too-long-name fallbacks exist to keep reads and writes inside their buffers. Nor can they tell what state a skipped weapon slot or a windowless plane is left in. The comments should state both the reason and the result.

All three comments are about to be rewritten, and no code changes with them. The own_names comment says that a path too short for an extension, or a name that would not fit, gives the suffix alone. It does not say that cutting four characters off a shorter path would read before the text, or that a longer name would write past the buffer. load_weapon_bitmap says a weapon with no path or no room loads nothing. It should say that an empty path is what WPN_find_file leaves when the path did not fit, and that the slot keeps what it held, which I should confirm against the body below. The no-window branch in ACF_load_textures sets acf_has_litemap_tex to 0, and the comment should say that this means the plane counts as having no lit paint. It should also say the graphics calls would have no context to work on.

I'm keeping each explanation next to the guard it belongs to rather than gathering them into one header note, because that's where a reader judging the condition will look. I'm only restating behaviour the code already has, so there is nothing new for a test to pin down. Existing tests of the short-path and oversized-name fallbacks, if there are any, stay as they are.